The image count in the status line belongs to the photo step. Once the user moves on to the next step, the line should be empty and should stay empty, even if the thumbnail thread reports later. When the user returns to the photo step, the count should show again. A stale count on other steps is misleading.

Choosing a folder on the photo step fills the list, and the status line then reads something like "30 Images        ". I suspect the line is written whenever the thumbnail thread reports through ThumbnailsProgress, with no check of which page pgMain is showing. Moving to tbStep3 through btnNextClick probably leaves the text in place. Clearing the line only when the step changes is not enough, because the thread can finish after the user has moved on and write the count back. So the report itself has to check that tbStep2 is current. ShowStepHelp, which runs when a step is shown, should then clear the line or rebuild the count from the list, so the count returns with the step.

I still need to check whether other places write this status text. I will extend the existing folder test rather than add a new one. It chooses shots, clicks next and asserts that tbStep3 is current and the status is empty. It then waits for the list and calls ThumbnailsProgress, and the status must still be empty. Finally it sets tbStep2 back, calls ShowStepHelp and expects the status to read exactly "30 Images        ".